Sorting a small number of lines through the byte-level text sort always goes through the 16-bit bucket pass. For a few lines that setup costs more than it saves. The test that compares the fast sort with the string-based reference only feeds it plain random text. It should also cover inputs with a long prefix that every line shares, and inputs with very few lines, so that every code path is checked to sort exactly like the reference.

In sortText, each line's prefix is folded into a `differ` mask. That gives the number of leading bits all prefixes share, and lines are then scattered into 2^16 buckets before each bucket is sorted with the TextLess comparator. Every call allocates the `start` table of 2^16+1 entries and makes counting passes over the lines, even when there are only a handful. I plan to add an early exit for n below 1<<14: swap the input into `items` and run pacedSort over the whole array with a scratch buffer. That means the TextLess construction has to move above the early exit so both paths share it. I prefer this to shrinking the bucket count, because the bucket path stays unchanged for large inputs.

The test has to reach every branch. Plain random text covers the bucket path. I'll prefix every line with the same multi-byte URL, so `differ` reflects a long shared start and the skip logic matters. Lines that would be exactly the prefix get an extra "x", so lines differ by one character beyond it. Taking the left 2000 bytes gives few lines and exercises the new path. A tiny literal with an embedded NUL and prefix-of-prefix lines checks ordering edge cases. All four inputs go through ops 7–10 in both unicode modes, compared against stringPath.